The updater's entry point and the launcher's entry point each build the CJK fallback font chain by hand, using the same list of families. Any window or test that takes its font from ui::SkinFont alone can show missing glyphs for Chinese text. The pack's default font should carry its CJK fallbacks wherever it is used, and that list should be kept in one place.

Right now this main() takes ui::SkinFont(), reads its families(), and appends "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Droid Sans Fallback" to any it lacks. Then it calls setFamilies and installs the font with QApplication::setFont. The other main() has the same loop. The fallback chain therefore lives in the entry points and not in the font. Code that calls SkinFont directly, such as a test that builds windows without going through main, probably gets no CJK fallback.

I'm moving that loop into SkinFont itself, which still needs a look and an edit in the skin code. Both mains then only call QApplication::setFont(ui::SkinFont()), and this file no longer needs QStringList. The skip-if-present check has to stay so that a pack whose font already names one of these families does not get it twice. A test should check that SkinFont's families() ends with the three fallbacks, each appearing once, with the pack's own families first.